The test helper that describes an archive entry repeats every field: once as a member, once as a constructor parameter with its default, and once in the initializer list. This makes adding or changing a field error-prone. Each default should be stated once, next to its field, without changing how tests describe pieces.

Right now Piece has a hand-written constructor that takes name, type, data, target, size, hole_before and mtime by position. Its defaults are AE_IFREG, empty strings, -1, 0 and 0, and it copies them into members that carry no defaults of their own. The constructor adds nothing beyond that, and it splits each default from the comment that explains the field, such as size being -1 for "that of the data". I will drop the constructor and give every member a default initializer in place. That keeps the same defaults and the same field order and makes Piece an aggregate. Brace-initialized pieces like {"name", AE_IFREG, "data"} then still fill fields in order. Other tests in this series remove needless scaffolding in the same spirit, for example a local Socket struct replaced by ScopedFd.

The catch is call sites that construct with parentheses or through emplace_back with arguments. An aggregate accepts those only under C++20 parenthesized aggregate init. I still need to check the project's standard and every use of Piece, and switch to braces where needed. The behaviour must not change. Every existing archive test should build and produce the same archives, and no new test is needed beyond that.